When adding files with method 4, the archiver always packs at one fixed effort. There is no way to trade speed for size. Users want to choose method 4's level from the command line as -1 (fastest) through -9 (smallest), with -6 as the default. The help text should explain what each end costs and that methods 1 and 2 have no levels.

Today the `a` line of kUsage offers only -m 0|1|2|4, -k, -c and -n. Method 4 has no level setting, so the help text has nothing to say about one. The command-line parser is gaining a Level field in TCommandLine, defaulting to Method4DefaultLevel, and it will accept -1 through -9. The usage text has to match. The `a` synopsis gets the -1..-9 range, and the option notes get an entry. That entry says -1 is fastest at about 3-4 % larger, -6 is the default and gives the format's classic streams, and -9 is smallest but several times slower. It also states plainly that methods 1 and 2 have no levels, so nobody expects -9 to change them.

I am writing a range rather than nine separate flags, which keeps the help short. The parser still needs checking on a few points: a digit option must not be confused with a negative -k value such as -k -5, and a level given with -m 1 or 2 should probably be ignored or warned about. Tests should pin down that -6 and no flag produce identical output, that -1 and -9 parse, and that `-k -5` still reads as a key.